The frame log test is longer than what it checks. The painted test window is spelled out as a class with access sections it does not need. The log's path is kept in a variable used only twice. The last assertions are split into many small statements and braces. The file reads as bulkier than its neighbours while testing nothing more. I'd like it condensed to the same coverage: every data row, comparison and bound kept exactly as it is, fewer lines, and comments realigned. The test must still pass and fail in the same cases as before.

Today the anonymous namespace declares Painted as a class with a public paint counter and a protected paintEvent override that fills the rect white and increments the counter. The data function lists the keys, repaint and lines columns, with comments whose padding is slightly off. The test body stores the log's path in a local, builds a FrameLog from it, and later opens a QFile with the same path. It then parses the first written line into three fields and checks them in separate statements.

Nothing here is broken. The aim is only to make it shorter without changing what it asserts. A struct gives public access by default, which covers the counter, and the override can stay public without harm because the test only reads paints and never calls paintEvent directly. The path local can go if I build the path from folder.filePath with the same literal in both places. That repeats the file name, but this is a two-use test and the duplication is harmless. The three field parses fit into one declaration.

For the checks, I can drop the braces around the keys-zero branch and fold the two QVERIFYs in the else branch into one conjunction: the first key's time is at or after before, and start minus input is at least 2.0 times keys. The trailing start-at-or-after-before and end-at-or-after-start checks become one conjunction too. The cost is that a failure no longer says which half of a conjunction failed. I accept that here, because the values are printed easily enough when debugging. The comment explaining that the frame answers the first key moves onto the else line and keeps its meaning.

Edge cases stay as they were. The early return when no line is written still comes before the field parsing. Keys equal to zero still expects -1.0 as the input field. The count of split lines still has to be lines plus one. Nothing else needs to change for this file; the existing data rows already pin the behaviour.